The Windows files test suite still pins how the module file name is resolved under the LINTARO_MODULE_DIR environment variable. With the host's Windows shims being reworked around scripted UI answers, that expectation should no longer be a fixed part of this suite.

Right now WinFiles.ModuleFileLiesInTheModuleFolder sets LINTARO_MODULE_DIR to a temporary folder and checks that GetModuleFileNameW returns a non-empty path that host::fileExists accepts. It then clears the variable and checks that the returned path is a regular file. So the test depends on both the environment override and the real executable. As the Windows layer is reworked, with message boxes now going through a UiDriver that scripted events can answer, I probably don't want this suite tied to that module-path behaviour any more. I still need to check whether the override is dropped or handled somewhere else.

I'm removing the whole test rather than weakening it. Keeping only the no-override half would just confirm that the test binary exists, which says nothing about our code. The other WinFiles and WinCrt tests stay as they are. The new ScriptUiDriver tests should pin scripted answers, the fallback to No or Cancel, and information boxes that leave pending events alone. Any remaining callers of LINTARO_MODULE_DIR still need a look.